Loading the settings file is currently only lenient about short or partly unreadable files. A file larger than any save the game writes should also be treated as damaged and kept aside. If a damaged file cannot be kept aside, saving should be refused so that it is not overwritten.

Right now ReadSettingsFile sets a file aside as damaged in two cases: when it is too short to hold the four values, and when the subscribers could not read the rest. m_settingFileUnreadable is set only when the file exists but cannot be read, and it blocks saving until a later load succeeds. Two gaps remain. An oversized file is not recognised as damaged. And when KeepDamagedFile fails to move a damaged file aside, the next save probably overwrites the only copy. I want a file larger than any save to be treated as damaged. I also want a failed keep-aside to set m_settingFileUnreadable, rather than adding a second flag, because the effect I need is the same: refuse saving until a load reads the file.

The changes to the read path and to KeepDamagedFile are elsewhere. Here I only update the comments on ReadSettingsFile and m_settingFileUnreadable so they describe the new behaviour. The size bound needs a look so that it equals the largest save that can actually be written, or a legitimate file would be rejected. Tests should check three things. An oversized file is set aside and defaults are used. A file exactly at the largest save size still loads. When keeping a damaged file aside fails, saving is refused until a load succeeds.